The data's field and layer names are written out as bare string literals all over the code. In the companion lookup the site code column "grid_code" appears four times, and the tooltip, layer loader, renderers and main window repeat "kxlw", "kxmiles", "kx_out", "lw", "class", "mile" and others. Renaming a field in the data set means finding every copy, and a missed one fails quietly with an empty lookup. Each name should be defined in one place in the catalogue so that all code uses the same spelling. Behaviour stays the same.

The companion lookup finds the site code column in four places, and each one spells it out as a literal. `tableRowWriter` and `SiteIndexCache::of` look it up through `row.columnIndex(QStringLiteral("grid_code"))`. `listByExpression` reads it with `found.value("grid_code")`. `listBySites` passes it as the key column to `database.streamRecordsByKeys`. The sample tooltip uses the same name, both in a SELECT it builds and in `featureText`. If one of these copies drifts, the result is probably a column index that matches nothing or an empty feature list, and there is no error to point at it.

I'm replacing each literal with `kSiteCodeField` from `catalogue/data_catalogue.h`, next to the layer and field names the loader, renderers and `describeMapLayers` now take from that header. I could instead keep a file-local constant in the companion lookup, but the tooltip and the lookup must agree on this name, so a shared header is the right home. I need to check how the constant is declared. `row.columnIndex`, `found.value`, `streamRecordsByKeys` and the `" WHERE " + kSiteCodeField + ...` concatenation in the tooltip all have to accept it. A `QString` or a `QLatin1String` works for all of these, and a bare `const char*` would still build in the tooltip's concatenation, because the left-hand side there is already a `QString`.

No caller should see any change. A test should list a companion table both by expression and by a site selection and check that the same rows and highlighted features come back. It should also cover a record whose site code has no matching feature, which should highlight nothing. If the project has a test suite, a small check that `kSiteCodeField` equals "grid_code" would catch a rename that no one meant to make.